When V-Clip cannot find closest points, for example because a polyhedron has no vertices or a cycle is detected, `dynamic_object_e::kick` still goes on to compute a push direction from points that were never written. It should skip the kick in that case, so objects are not pushed along garbage normals.

Right now `kick` declares `own_point` and `other_point` without initialising them and ignores what `vclip_run` returns. `vclip_run` has two early exits: a polyhedron with no vertices, and more iterations than `max_iterations`. Both report an error and return -1 before the output points are assigned. `kick` then transforms those indeterminate points into world space, normalises their difference and uses the result as the push normal. That is undefined behaviour and can yield NaN or an arbitrary direction.

I name the sentinel `vclip_failed` beside `vclip_run`'s declaration and return it from both failure paths, so callers compare against a name instead of a bare -1. In `kick` I check for it and simply return, because without closest points there is nothing sensible to push along. Zero-initialising the points instead would only hide the failure. A test should give `kick` a side whose polyhedron has no vertices and check that neither object's state changes. Other callers of `vclip_run` probably need the same check.